The shared-memory file naming on POSIX hashes over-long kernel names with a hand-maintained SHA-256 implementation. We want that digest to come from OpenSSL instead, so we stop carrying and reviewing our own crypto code. The generated names must stay exactly the same.

Today, when an encoded kernel name is too long, fileName keeps a prefix of `encoded` up to `cut`, appends "~", then hex-encodes the bytes returned by posix::sha256(encoded). Each byte becomes two lowercase characters from kHex. The digest is the only part of that helper this code relies on. If we compute it with OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer, the algorithm and the hex loop stay the same, and every name already on disk should still resolve. I use the one-shot call and not the streaming context API because the input is a single contiguous string. The cast to const unsigned char* is needed because `encoded` holds char.

Other work outside this file: the build has to link libcrypto, and the local sha256 header and source can probably go away, though I still need to check for other callers. A test should pin a long name to a known expected filename. Comparing that against the current output is what catches any change in behaviour.